The test helper struct that describes how to build a fake survey is named `SurveySpec`. That name is easy to mistake for a specification of the survey format itself. Really it is a recipe of inputs for `makeSurvey`: client, site, tube, depth, step, guides, date, time, seed, block, and which lines or header lines to leave out. The tests should call it by a name that says it is a set of ingredients for making a survey. Only test code needs to change, and every test should keep behaving exactly as before.

Today the shared test header defines the struct `SurveySpec`, registers it with `Q_DECLARE_METATYPE`, and has `makeSurvey(const SurveySpec &spec = {})` read every field from `spec`. The archive tests use it as a data column named "spec". They build variants such as two guides, a capped depth of "1500", missing lines {0, 7, 50} with missing header line {6}, and a depth of "0000". The filter test fills one with designated initialisers and a rising seed. The import-file tests use it the same way. "Spec" suggests a format definition, but this is only a bag of defaults and overrides that `makeSurvey` turns into a `Survey`. So I'm renaming the type to `SurveyRecipe` and the parameter and local variables to `recipe`.

I'm doing a plain rename and not adding a typedef alias. Keeping the old name around would leave two words for one thing. Because the type goes through `QTest::addColumn` and `QFETCH`, the metatype declaration, the column name string, and the `QFETCH` variable all have to change together. QFETCH looks up the column by the variable's name, so if "recipe" appears on only one side, the test fails at run time instead of at compile time. The designated-initialiser uses keep working as long as the field names stay the same, and I'm not touching any fields.

Apart from the header, the archive tests and the import-file tests, I still need to search the project for any remaining `SurveySpec` or stray `spec.` uses in other tests. The existing data rows are the check. Every row, including "imported: no header lines", should pass unchanged, because no values or defaults move.